The ulmeno main window carries its own copies of generic window chores: the file-open error message, sizing the window at start-up, and path conversion. These belong with the shared program-window code so every program behaves the same and fixes land once. Users should see no difference.

Today the ulmeno class declares two private members for work that is not specific to this program. ShowFileError stays silent when the dialog was cancelled. It names the file with "can't find file - " when the file is missing, and otherwise reports "Input file not compatible with this version ". FitStartSize sets the start-up outer size from the screen resolution and the window frame. The file-open and input-field code is already being moved to shared shell helpers: FileOpen goes through the shared open-dialog and error helpers. So these member declarations would only linger as dead entries, and leaving them would invite drift between programs.

I am dropping both declarations rather than keeping thin forwarding members. Callers can reach the shared functions directly, as FileOpen now does. I still need to check where FitStartSize was called, probably at start-up, and make sure that caller now uses the shared equivalent. Tests should pin down that the cancel, missing-file and incompatible-file cases still give the same outcome and text, and that the start-up size is unchanged.